Loading a recording is slow and fragile today. It runs an external decoder program that writes a whole temporary WAV into the working folder, and nothing plays or draws until that decoder exits. If the decoder program is missing, the folder lacks space, or the disk fills while it writes, the load fails or comes out short. Going back to a recording decodes it all over again. I want a recording to start playing and drawing while its decode is still under way. A recording decoded earlier in the session should play again without decoding. If a decode ends early, the operator should be told where and why.

Right now ConvertMP3toWAV stops and closes the player and deletes the temporary WAV named after our pid. It scans the MP3 into m_expected, checks free space against DecodedBytes, and then starts kDecoderProgram with "--decode" into TempWavPath(). WaitForItTick keeps polling until no other decoder process is running, using CheckProcess. WavLoad opens the file only after our decoder has exited. ShortDecode then compares the player's duration with the scanned length, allowing kDecodeSlackSamples of slack, and guesses that a full disk is the cause when the decoded length falls short. The whole design waits for a separate process to finish a file, and all the free-space, process-check and short-decode machinery exists to work around that.

I want to decode inside the program instead. WavLoad opens the MP3 with Mp3Decoder::Open. It wraps the decoder in an Mp3Stream that shares a RecordingDecode running on its own thread, and it hands that stream to the player through m_player.Open. It starts the waveform from the decode's DecodedTrace rather than from a file path. A DecodeCache replaces the working-folder paths. Before decoding, WavLoad asks m_cache.Find for an unchanged file kept earlier; if one exists, it plays that file and sets m_playsKept. When a decode starts, Reserve asks for room based on an estimate: the 44-byte header plus Length() times FrameBytes(). If the reservation is refused, the decode still runs, and the status line adds a note that the recording will not be kept. I considered keeping the subprocess and only adding a cache. That would still leave the operator waiting for a complete decode and still depend on an external program, so I am dropping the subprocess.

Errors need sorting. ENOSYS from the open means the codec is missing, and it keeps the old kMissingCodec text and the Failed state. A content error goes straight to CouldNotLoad, because retrying cannot fix it. A system read error goes through Failed, which now takes a reason, retries up to kLoadAttempts, and then forgets the load and shows the reason. Stream priming that reports silence also goes to CouldNotLoad. When the stream is reopened after a redraw or a second double-click, WavLoad keeps the running m_decode if m_decode->Recording() still matches m_source, instead of starting the decode again.

The decode's lifetime needs care. RetireDecode stops the watch timer and hands the decode to m_cache.Keep. If Keep refuses it, the decode is stopped. Then the pointer is dropped; because the player's stream was closed first, that release is the last owner. ConvertMP3toWAV and CouldNotLoad both call it, and the destructor stops any decode still running. A new DecodeTick polls Status(). Once the decode has ended, it records a failure as m_endedEarly, using half-even rounded times for the decoded and scanned positions. It sets a not-kept note if Keep fails and no note is set yet, and it refreshes the green line. When the player reaches EndOfStream, DecodeEndedEarly warns that the recording was cut short, unless the playback came from a kept file.

Other code has to follow. LoadHost::PopulateGFX now takes a shared trace. The driver loses its decoder, paths, process source and pid and takes the cache. It gains a DecodeWatchTIM timer and syncs it through DecodeTimer(). The panel follows the growing trace on a timer and rescales as the duration settles. FreeBytes, DecodedBytes and TempWavPath go away, and any callers or tests that use them still need a look.

Tests should cover several cases. A second pick of an unchanged recording should play its kept file without a new decode. A reload during a decode should reuse the running decode. ENOSYS, content errors and read errors should each take their own path. A decode that fails partway should produce the red "ends here" status and a message at end of stream, but not when a kept file is playing. A refused reservation should add the not-kept note to the status line.